The UI screen's constructor sets up its sample transport by assigning fields directly: duration, region, position, speed, pitch, EQ and loop delay. Since audio commands are being restructured, the screen should reach the same displayed state through the transport's public operations, so it exercises real code paths.

Right now Screen() writes straight into t's fields. It sets duration to 180.0, the region to 42.5–97.25 and position to 63.0. It also sets speed 85.0, pitch -150.0, EQ on with five gains, and a loop delay of 1 s and 500 ms. That skips whatever bookkeeping the transport does when those values change. It will also break or drift as commands move to a variant of per-kind structs such as cmd::LoadSingle. Duration is probably derived from the loaded audio, so I can't just poke it anymore.

I'll build a silent DecodedAudio with one channel of 180 samples at sample_rate 1, which gives 180 seconds. I'll hand it to install_file as a LoadSingle. Then I'll call set_region, seek, set_speed, set_pitch, set_eq_enabled, set_eq_band in a loop over the five gains, and set_loop_delay(1, 500). I should check that install_file resets nothing I set before it, which is why the load comes first. I also need to confirm that seek(63.0) lands inside the region, and that a sample rate of 1 isn't clamped somewhere. A test should check that the screen shows the same duration, region, position, speed, pitch, EQ gains and loop delay as before.